Mouse wheel deltas smaller than a full notch of 120 are lost today, so high-resolution wheels and touchpads barely move the dials. Partial deltas should add up per target until they make whole notches. A part-notch should be dropped when the pointer moves to another target, and very large deltas must not overflow.

The controller's wheel handler takes a delta in eighths of a degree, and 120 means one notch. It only acts on whole notches, so a run of 30s from a smooth-scrolling device never sends a step. I want a small accumulator kept in the controller. Its add(target, delta) returns whole notches and keeps the remainder for that target, and reset() clears it. Remainders carry across calls of either sign, so -119 followed by another negative delta can complete a notch. When the target changes, the remainder should start again from nothing, so fractions meant for one dial do not leak into another. A wheel turn over empty space should also lose the part-notch.

The edge case I worry about is overflow. Adding a kept remainder of 119 to INT_MAX in int arithmetic would overflow, so the sum has to be done in a 64-bit type before dividing by 120. The unit test should pin exactly this: after +119, adding INT_MAX gives (119 + INT_MAX) / 120 computed in long long, and after a reset the mirror case holds with -119 and INT_MIN.